Every place that drops a pending change on a dataset first checks whether it is in edit or insert mode before calling Cancel. The guard is repeated across the booking and task windows. Cancel outside an edit is meant to be harmless, so callers should not need that check.

In ReadBookingAgain and FormClose, BookingsTable and the TasksQuery are cancelled only after asking whether State() is dsEdit or dsInsert. The same guard appears in the booking window's cancel button, SaveBooking and BookingDeleted, and in the task edit form and frame. It only exists because callers were not sure Cancel was a no-op in browse or inactive state. Instead of wrapping the guard in a helper, I want Cancel itself to be the contract: outside an edit it does nothing. Then every caller can simply call Cancel. In FormClose the table may already be inactive, and the query may be inactive when tasks are cancelled. Both cases have to be quiet too.

A dataset test should pin this down. Cancel on an inactive dataset leaves it dsInactive. On a browsing dataset it fires no BeforeCancel or AfterCancel events and keeps RecNo in place. During a real edit it still fires both events and discards the changed field value.